Importing an export file with a number too large for an integer column, such as a watch-list INVESTMENT_TYPE of 99999999999, quietly stores some other number instead of failing. The import should refuse the value with a conversion error that names the record and the column, as it already does for impossible dates. Nothing from the bad file should be kept.

In ConvertIn the Integer case parses the value as a double, checks only that parsing succeeded, and returns int(std::nearbyint(d)). Anything outside int's range wraps to a different number, or is undefined, so it gets stored without complaint. BigInt has the same gap. I'll round first and then check the range: for Integer the rounded value must lie within std::numeric_limits<int>::min and max, for BigInt its absolute value must be under 9.2e18. Writing the test as a negated comparison also rejects NaN. If the check fails, ConvertIn throws the existing EConvertError message. The import already adds the record and column to that message, so the error path needs no other work.

For the test, I'll turn the existing unconvertible-value case into a data-driven one. The impossible date stays as one row, and a new row sends a WL record with an out-of-range INVESTMENT_TYPE. Each row checks that the message contains "(WL), column INVESTMENT_TYPE" (or the date's equivalent), and WATCH_LIST must hold zero rows afterwards, so no partial import is left behind.